PNG frames written from our pictures come out with red and blue swapped, because the in-memory picture keeps each pixel blue first while the file gets its bytes in that order unchanged. Exported frames should show the colours the program shows. The PNG writer should also close its file the same way the other readers and writers do, instead of carrying its own private copy of that code.

Right now `write_png` declares the PNG as `PNG_COLOR_TYPE_RGB` and hands libpng each row from `image.row(y)` as is. The picture type it takes, now simply `IMAGE`, stores each pixel blue first, so every red and blue channel lands in the wrong place. I could swap the bytes myself into a scratch row before each `png_write_row`, but libpng already offers `png_set_bgr` for exactly this. I call it after `png_write_info` and before the first row, so the transform applies to every row and no extra buffer or copy is needed. The compression settings and the `const_cast` on the row pointer stay as they are.

The file handling is the same `unique_ptr` with a hand-written `FileCloser` that several other files also define. They are switching to the shared handle in `base/file_handle.h`, so this file does too and drops its local struct, and `Report` becomes `REPORT` to match. I still need to check whether `<memory>` is needed here for anything else. A test should write a small picture with a pure red pixel and a pure blue pixel, read the PNG back, and check that red comes out as R=255, B=0 and blue the other way round.